Callers of RunNotificator::notify pass the status-line kind as a bare int such as 1 or 2. Nothing ties these numbers to their meaning in the progress log, and any integer compiles. Make the kind a checked, named choice so that call sites read clearly and a wrong value is caught at compile time.

Today notify takes an int, and progress_log.h defines an unscoped LineKind with kRefreshLine, kPhaseLine and kProgressLine that converts freely to int. Call sites therefore write notify(text, 2) or notify(..., 1). ProgressLog::refresh compares the int against those constants and lists anything else without moving the running line. The header only points at progress_log.h in a comment, so the link between the numbers and their meaning lives in prose. I'll make LineKind a scoped enum class with Refresh, Phase and Progress. The notify signature takes it, and this header includes progress_log.h for it. I could have kept int and made callers use the named constants, but that still lets any number through.

Every override has to move together: SimpleNotificator here, CNotificatorDlg, and the test notificators (Quiet, Recording, Stoppable). Every numeric call site becomes LineKind::Phase or LineKind::Progress, and ProgressLog::addLine and refresh take the enum. The "no kind" branch in refresh can now be reached only through a cast. I'm renaming State's enumerators to match the new capitalisation. Tests should still pin down how a phase or progress line moves the running line, and that a refresh leaves it in place.